Dialog items have no way to carry a background colour. A dialog can set an item's text and checked state, but it cannot highlight a field, label or button, for example to flag a bad value. Callers need to set and read a per-item colour, the view needs to show it, and the log description needs to mention it so that tests and logs can see it.

Today an item's state in `Dialog` is just its text and a checked flag, both behind `mutex_`. Each setter bumps `version_` only when the value actually changes, so the view redraws only what changed. I'm adding a colour field to `ItemState` that works the same way. `SetColour` locks, ignores unknown items and unchanged values, and increments `version_`. `Colour` returns a sentinel `NoColour` (all bits set) for an unknown item, which mirrors how `Text` returns "". I use a sentinel rather than a separate flag because 0 is a valid RGB value (black). Any 0xRRGGBB value can never equal 0xFFFFFFFF, so the sentinel cannot clash with a real colour.

In `Describe`, a coloured item gets "{#rrggbb}" after its text. I mask the value to 24 bits before formatting, so the output stays six hex digits and fits the 12-byte buffer. Buttons are still skipped in `Describe`. In the view, buttons now join the synced items so they can take colour and label updates, and coloured boxless labels are given a flat box so a colour shows at all. Tests should check that setting the same colour twice leaves `Version()` unchanged, that an unknown id gives `NoColour`, and the exact text `Describe` produces for black and for an uncoloured item.